The app can only ever show her built-in model. Users want to import a VRM character and see it in her place. Her VRM exports should also come from her start-up look, so imported characters can borrow her clips and height. Her outfit, hair and skin settings should then apply only when she is the one shown.

Today this header declares her own picks as globals: n_clothes, n_background, n_hair, n_skin and n_sound_set, plus the girl_model_name table. Scene loading always builds her from girl_model_name[n_clothes] and dresses her. There is nowhere to record that an imported character should stand in for her. I'll add a std::string girl_character_folder, which is empty for her and otherwise the character's folder. That means the header now needs <string>. An empty string as the "her" sentinel is simpler than a separate flag that could drift out of step with the folder. Scene loading can also clear the string when the folder has since disappeared, and she comes back.

The code that maps an imported character onto her skeleton, and the girlgen VRM exporter, both need to name her start-up model. I'll expose girl_start_model rather than hardcoding "girl_casual". In the definitions file, n_clothes, n_background and that pointer should all come from one start-outfit constant so they can't disagree. Tests should pin down that girl_start_model equals girl_model_name[n_clothes] at start-up, and that a missing folder falls back to her.